When a post that changed a BLOB field is refused by the server (say, the new key is already taken) and the user keeps editing, the next post should still write the BLOB. This should hold whether the update transaction keeps running, is rolled back, or is committed in between. Cancelling the edit instead should show the value from before the edit.

Today only records already in the cache can be saved and restored around a failed write. UnstoredBlobs(Integer) and UndoBlobStores(Integer, ...) read the record by number, collect the loaded, modified, non-client streams with their ids, null flags and contents, and later put them back. An edit's buffer has no such path. So when Post stores a BLOB and the update is then refused, the stream probably counts as stored under an id that a rollback or commit makes meaningless, and the retry skips it. I'll split each function so the body works on a TRecordBuffer. The Number overloads keep reading from and writing to the cache around it, and the edit path calls the buffer versions directly.

The catch is KeepPostedCopy. UndoStore always keeps a posted copy, which is right for a cached record. For an edit buffer, though, it would make the edited value look posted, and Cancel would then show it instead of the old value. I'll pass a Posted flag through to UndoStore: the cache path passes true, and the edit path will pass false. The Post error path itself still needs checking to wire this in. The test should refuse a post on a key clash, then try nothing, rollback, commit and cancel in turn. It should check the field value and the stored NOTE each time, using non-ASCII text.